When a report's dataset link comes back cut by Excel, the report can be repaired by searching for the workbook. The update then reads a file the link never named, and the user is not told. The user should be told which workbook was read, once per workbook during Update All, because only they can see whether it is the real data or an older copy.

Today ReadDatasetLink makes a cut link whole by searching where the cut fell in the workbook's name or folder. It accepts a file only when exactly one candidate turns up. The class keeps nothing about how the link was resolved, so Update has no way to know that the workbook it read came from a search. A single match is still not proof: an older copy in a nearby folder could be the one found. I'll record the searched workbook with its folder in a new member, m_searchedWorkbook, and expose it through GetSearchedWorkbook. It stays empty when the link named the file whole.

Doing the telling in Update, after CreateFromTemplate succeeds, keeps the reading code free of UI, and it means a failed update shows no message. Update All raises an edge case: many reports may read the same workbook, so repeats need to be filtered out, case-insensitively. I need to confirm that ReadDatasetLink clears the member on every read, so a stale value never carries over. Tests should cover three cases: a whole link gives an empty value, a cut link that is resolved gives the found path, and Update All shows one message per distinct workbook.